The backdrop tests need tidying, and one of them checks less than it should. The failed-write test caps file size far below the backdrop's size, so the write fails early. It never proves that a failure on the very last write, when the file is being completed, is still reported and leaves the earlier file alone. The refused-inputs table has a case that probably repeats what another case already covers. The TGA helpers are spelled with long qualified names throughout. I want the failed-write test to probe the hardest point, the redundant case gone, and the helper calls shorter.

Right now the file pulls in `encodeTga`, `fromColours` and `Rgba` one by one with using-declarations. Every other helper from the tgawriter namespace is written out in full: `tgawriter::TgaImage` and `tgawriter::indexedImage` in the palette-zero test, and `tgawriter::indexedImage` twice more in the refused-inputs test. One of those calls, in the refused-inputs test, wraps awkwardly. A single `using namespace tgawriter` inside the anonymous namespace lets each call fit on one line. The sibling TGA decoding test gets the same treatment so the two read alike. The risk is a name clash, but this file defines its own helpers like `indexAt`, `indices` and `redPicture`, and none of those seem to collide with the namespace. It is still worth a build to confirm.

The weaker test is `FailedWritesAreReportedAndKeepTheEarlierFile`. It sets `RLIMIT_FSIZE` to 100000 bytes, ignores SIGXFSZ, and calls `WriteBackdrop`. The backdrop is 8 + 32 + 163840 = 163880 bytes, so with that cap the write breaks partway through the pixel data. That only shows that a mid-file failure is caught. The case more likely to slip through is when every buffered write succeeds and only the final one fails, when the file is completed or flushed. If the writer skips checking that last step, the test as written would never notice. So I set the limit to 163880 - 1. Everything up to the final byte fits, and only that last write fails. The comment should explain this in those terms, because the bare number means nothing without it.

The edge case here is the exact size. If my arithmetic for header, palette and image data is off by even a little, the limit either lets the write succeed or makes it fail early again. So the test must keep asserting both things: the failure is reported, and "SCENE" still reads "earlier". The existing restore of the saved limit and the previous signal handler stays as it is.

In `RefusedInputsAreReportedAndNothingIsWritten`, the ODD case writes a 17×30 picture with more than 16 colours under a `.pa0` name and expects "More than 16 colours in ART\ODD.pa0". The MANY case already pins that message and the colour-count refusal on a full-size image. NONE still exercises a `.pa0` name with the same second tuple value of 1. So ODD probably adds nothing, and I drop both its file and its table row. The HIGH and CUT files lose their qualified `indexedImage` calls, and HIGH's collapses to one line.

Other test files change alongside this one. The conversion test can reuse `tgawriter::Rgba` rather than defining its own struct. The palette tests lose a near-duplicate case and get a plainer table loop. None of that touches the behaviour checked here.